The database setting holds a single text value. Today it is read only as a SQLite file path, so a legacy Access database (.mdb or .accdb, in any letter case) or a raw ODBC connection string cannot be used. The wanted behaviour is for the setting's text to pick the right Qt driver and database name on its own. That lets existing Access installations and ODBC data sources connect without any extra configuration.

The setting is probably passed straight through as a SQLite database name today, so any other backend needs a separate code path. I'm adding a small free function in data/Connection.h, ConnectionTargetFor, that takes the setting text and returns a TConnectionTarget holding Driver and DatabaseName. DatMod can then open whatever that describes. I keep the mapping as a pure function and not inside the data module so it can be tested without a live connection. The rules are these. A path ending in .mdb or .accdb, compared case-insensitively, becomes QODBC with a DRIVER={Microsoft Access Driver (*.mdb, *.accdb)};DBQ= string around the path, and the path keeps its original casing. A value prefixed "odbc:" becomes QODBC with the prefix removed. Anything else stays QSQLITE with the text unchanged. I still need to check how DatMod consumes the result.

The data-driven test pins each rule with its exact output. One row uses an upper-case ".ACCDB" to prove the extension check ignores case. The ODBC row checks that only the prefix is stripped. A plain Unix-style path checks that the SQLite fallback leaves the text untouched.